The command line gives scripts nothing reliable to read: the run comes out only as the human log, so a program driving a station has to scrape text to learn what each port did and how it ended. A bad file is also noticed late, after a port is open. Wanted: a `--events FILE` option that writes the run as one JSON object per line, with `-` meaning standard output and the log then moving to standard error. Every named file should be checked before any port opens. An image set lacking build information should be refused unless `--force` is given.

The option table in MakeOptionRows is where every switch and valued option is declared with its names, value rule, value name, "need" text, help and setter. So `--force` becomes one more row using SetSwitch on CliOptions::force, placed next to `--verify`. `--events` becomes a V::NonEmpty row with valueName FILE, set through SetText on CliOptions::eventsPath, placed beside `--log`. Both fields are added to CliOptions. The rule that `-` is standard output is not handled in parsing at all. It lives where the streams are chosen, where LogStream picks std::cerr when eventsPath is "-". The help text only has to say that the log then moves to standard error. NonEmpty already rejects an empty value, so a bare `--events=` fails at parse time.

The events need a name for each operation, and Operation::words is the natural one: the operation as typed. ParseCommandLine only fills it in the branch that consumes a following argument, where it becomes verb plus that argument. Verbs with no argument, such as start, disconnect and bootloader, are probably left with empty words. Rather than have each event writer handle an empty name, I set words to the plain verb after the row's parse succeeds, whenever it is still empty.

The long help gains a Files paragraph. It says that every named file is checked before any port is opened, lists what is checked, shows a sample refusal naming the option and the file, gives exit status 4, and notes that an image set without build information is refused unless `--force` is given. The checks themselves live elsewhere, and I still need to confirm that the text matches what they actually refuse.

Tests should check four things: `--events -` and `--events out.jsonl` store the value as given; `--force` sets force; a start, disconnect or bootloader operation gets words equal to the verb; and an operation with an argument keeps "verb arg".